Some source lines run past the project's column limit, and some files use four-space indentation where the rest use two. Examples are the field-name table and the leg-recompute loop in the plan-text parser. Diffs get noisy and the style is mixed. The code should be reformatted to one consistent style with no change in behaviour.

In the plan-text parser, the kFieldNames array initializer and the one-line for loop that sets plan[i].legNm from LegNm(plan, i - 1, i) both run past the column limit the rest of the project seems to keep to. The same problem shows up in neighbouring files: long snprintf calls and test table entries, and a header whose structs use four-space indentation. I am only reflowing. The eight field names keep their order. The loop keeps its bounds, i from 1 while i < FlightPlan::kCapacity and the ident is non-empty, and its body. The formatter aligns the names into columns, and the loop body moves to its own line without braces.

I could add braces or restructure the loop, but that goes beyond formatting and makes review harder. Running the project's formatter across all the affected files keeps the result consistent and repeatable. The existing parser tests should still pass without edits, and that pins down that behaviour is unchanged.